When the signature settings fail to save, the reason goes into the log only from the panel, and the message just repeats it. When the settings file is refused on load, the user sees a dialog but nothing is logged. Failures in saving and reading settings should be logged consistently, with the path and reason. The log must not include the user's signature text. That way a maintainer can diagnose a bad settings file from the log alone.

Right now signature_update calls ini_write_keys with an out-parameter error string and compares the return value to the literal "ok". On failure it logs "settings not saved:" itself, then shows the message. settings_load asks profile_file_refusal for an optional reason and only shows a dialog, so a refused read leaves no trace in the log. The settings store now returns an Outcome from ini_save_keys, which can be tested as a bool and carries reason(). It also logs a failed save itself, with the section, the key names (never their values) and the path. So I switch signature_update to ini_save_keys and drop its own warning. Otherwise every save failure would be logged twice. The message text stays the same and takes saved.reason() where it used to take error. The success path still shows 存档成功.

For the read side, profile_file_refusal gives way to profile_file_check, which returns an Outcome. Since nothing in the load path logs the refusal, I add a qCWarning to lcFiles. It carries the native path and the reason, then the existing dialog is shown and the function returns without reading. That keeps the rule that a refused file is never rewritten. Tests should check three things: a failed save shows the reason string and writes neither key, a refused load keeps the defaults, and no log line contains the signature value.